After uploading, users cannot tell whether the contact form CGI actually runs on their server. If a script address is set, the upload should be followed by a check of the live script, with a report on what is wrong and, where possible, a fix. For the check to get any answer, the generated script must be able to reply to it.

Today MakeCgiScript ends by building the Quillpost->new call with ITEMS, HTML, MAIL and GUARD, and adds INBOX only when there is an inbox. Nothing in the script can take part in a site check. The project now has a CheckKey setting, which is made on the first upload to an address. When that key is present, I emit a $check hash holding KEY and RELEASE, using SingleQuoted for both. KEY is the project's key, and RELEASE is kRuntimeRelease. I then pass CHECK => $check to the constructor, after INBOX if there is one.

I keep this behind a non-empty key, not always on. That way a project with no key produces the script it always did, and the script answers no status request. A test should pin down both cases. With an empty key the output must stay unchanged. With a key set, the $check block must appear and the call must end with ", CHECK => $check);", both with and without INBOX. The Perl runtime probably needs a look to confirm it accepts CHECK.